The small struct that holds a trace's two port numbers, returned by PortPairOf and taken by TraceOfPortPair, is called CPortPair. That name reads like a general pair of ports rather than the ports of one S-parameter trace. It should get a name that says it belongs to a trace, with no change in behaviour.

Today PortPairOf maps a trace index to two 1-based port numbers, with the first port running fastest (11, 21, 12, 22 for a 2-port), and returns an empty pair when ports is not positive. TraceOfPortPair is its inverse and returns nothing when either port is below 1 or above the port count. PortPairText builds "21", or "10_2" once there are 10 or more ports. All three use CPortPair, and the header comment already describes it as "the port pair of a trace". So the type name, not the logic, is what needs to change. I rename the struct to CTracePorts and keep its fields First and Second and its defaulted operator==.

I keep the function names PortPairOf, TraceOfPortPair and PortPairText as they are, so callers only see the type change. I could leave a using-alias for the old name, but that keeps two names for one thing, so I replace it everywhere instead. The header declarations have to change along with the definitions here. Any other code or tests that spell out CPortPair still needs a search and an update. Existing tests should keep pinning the unchanged behaviour: the round trip between trace and pair, the empty result for zero ports, and the nullopt for a pair like (3, 1) in a 2-port.